The planted-fault test in the material check builds its damaged files in C++: a lambda plus nested lists of line numbers and texts, using a private "keep the first five characters unless the text starts with '='" convention and computed snippets. It is hard to see which fault sits where, or to add one. The other tests now take their cases from table files next to them. This test should do the same: each planted fault becomes one readable row naming the file, the line or an append, the columns replaced and the new text. The faults planted and the expected findings stay as they are.

Today the test copies the demo, generates and cleans the material, then calls a local `plant` lambda once per file. For each numbered line, text starting with '=' replaces the whole line. Any other text is put after the line's first five characters, which is the verse reference. Extra lines are appended at the end. Some entries are computed: line 2 of Acts.b keeps all but its first character behind an 'x', and line 3 of cv.b keeps its first three characters before two spaces. The 200 'q's and 60 'a's are built with std::string. None of this can be read apart from the code, and the other suites have already moved to `test_table` rows.

I'll loop over the rows of a case table with `test_table`. Column 0 is the file and column 1 is the line number or "+" for an append. Column 2 is a 1-based column range, and column 3 is the text. A TSV field can't hold a tab, so the literal two characters backslash-t become a real tab. The range covers every old form in one rule. "6-" replaces from column 6 to the end, which is the old five-character prefix rule. "1-" replaces the whole line, which covers the '=' form. "1" alone replaces one character: with no dash, `find('-')` is npos, so `to` wraps to 0 and the rest starts at the column's own end. That gives the "x" case. "4-" gives the cv.b case. A closed range like "a-b" keeps the text after column b. Computed texts become literal, so the long q/a line is probably spelled out in full in the table.

I'll use `all.at` rather than indexing, so a row naming a line past the end fails loudly instead of corrupting memory. Writing the file after every row costs a little but keeps each row on its own. Rows for one file must stay in order, because appends and replacements now run top to bottom. Row 20 of Acts.b and the four appended Acts.b lines have to land exactly as before.

The expectations further down name each fault by file and line, and they must not change. They pin this down: if every planted fault is still reported at the same line with the same message, the table still plants every fault the checks look for. The in-code "many" and "broken" files stay as they are.